Today, when new mail arrives and rules apply to it, the message file is written first. Any flag the rules set afterwards, such as marking it read or setting its priority, means writing that file again. Arriving mail should be written once, already carrying the flags its rules give it. A copy made by a rule should still keep the flags it had at the moment it was copied, and the folder's listing should agree with the files on disk.

Right now cRuleEngine::Apply works in a single pass. It reads the message, checks each rule's matcher against the texts and the size, and calls TakeActions for each rule that matches, stopping when an action fails or the rule has stop set. TakeActions does MarkRead and SetPriority by changing the file on disk. So for arriving mail the sorter reads the file back after the check has written it, and then writes it again. I'll split Apply into steps. Matching records the matching rule indices, up to and including the first rule that ends the run (stop, or a Delete action). SetFlagsAhead changes the in-memory record before it is written. TakeMatched then carries out the remaining actions on the stored file. Apply becomes Matching followed by TakeMatched with flagsAhead false, so existing callers behave as before. The sorter keeps the decision, with the path and a copy of the record with no header lines or body, and uses it only when the path matches.

The edge cases follow from copies. SetFlagsAhead stops at the first CopyTo or Delete, because a copy must keep the flags of its moment. For the same reason TakeActions clears flagsAhead on a copy but not on a move. The test should go through the sorter and check the resulting folder, the read flag, the priority, the flags on any copy, and whether the inode is unchanged. It should include "copy, then mark read", where the file has to be rewritten.